The profile timeline command can be pointed at its own input. If the output path names the report file, or a hard link to it, the command reads the report and then renames a new timeline over that path, so the report under that name is gone. The command should refuse: it should exit with status 1, report that the output is the same file as an input, and leave every file as it was. I also want this command's atomic-write logic to stop being a private copy and use the project's shared way of writing output files.

Today `run_profile_timeline` maps the profile with `MappedFile::open`, parses it, and hands a producer to `write_atomically`. That helper runs `mkstemp` on "PATH.tmp-XXXXXX" and sets permissions with `fchmod` after reading the umask. It streams bytes through `DescriptorSink`, which loops over `::write` and retries on EINTR. Then it calls `fsync`, `close` and `rename`, and unlinks the temporary file on every failure path. Nothing compares the output path with the input. With `-o` naming the report itself or a hard link to it, the rename replaces that directory entry with the timeline, and the report under that name is lost.

The fix has two parts. The first is a check at the very top of `run_profile_timeline`, before the profile is even opened. I build a one-element array holding `args.profile` and pass it with `args.output` to `refuse_output_over_input`, returning its error unchanged. The test case's hard-linked alias shows that comparing path strings is not enough: "alias.json" and the report are different names for one file. I don't need the mechanism here, only that the helper catches this case and reports "is the same file as input". Its exact wording and whether it wraps the error with context still need a look. Because the check runs first, nothing is mapped or written when it refuses, so no temporary file is ever created.

The second part is replacing the hand-rolled POSIX sequence with `OutputFile` from support/output_file.hpp. The create, write, commit and cleanup behaviour already lives there, and keeping a second copy means two places to keep right. `write_atomically` becomes `write_output`. It calls `OutputFile::create(path)`, adapts the file to `profile::ByteSink` through a thin `OutputSink`, runs `produce`, and calls `commit()`. Every error still gets the "write PATH" context, so messages like "write …/missing/t.json" and "write …/taken.json" should be unchanged. I drop the unistd, fcntl, sys/stat and cerrno includes, since nothing here uses them any more. The header comment drops the claim that `write_atomically` is the one place touching the output, and now says the output is never the report itself.

One thing I have to rely on rather than re-implement is cleanup when `produce` fails. The old code unlinked the temporary file explicitly. Now, when `produce` fails I just return, and the `OutputFile` is probably discarded by its destructor. That must hold, or the "no file behind" test breaks. The permission handling (0666 minus the umask) and the fsync also move into `OutputFile`. I should check that it keeps both.

`OutputSink::write` converts a `std::string_view` into the byte-span type `OutputFile::write` takes, using `reinterpret_cast` to `const std::uint8_t*`. I should confirm that `<cstdint>` is available through the existing headers. The `std::function` parameter is unchanged, so the call site only changes name.

For tests, the existing `FailuresLeaveNoFileBehind` gets a hard link "alias.json" to the report in the output directory. It also gets a case running the report with `-o` pointing at that alias, expecting status 1 and "is the same file as input". After every case, the directory must hold exactly "taken.json", "old.svg" and "alias.json", with no stray temporary files. "old.svg" must still read "old", and "alias.json" must still match the report byte for byte. That pins down both the refusal and the rule that no case leaves or clobbers anything.